The bare window program exists to compare its first paint with zarnpick's: it draws the same kind of content as our main window. Its 1600 x 800 picture, however, is made in memory, so nothing is ever read or decoded. Our real window loads pictures from disk, which means the comparison leaves out the cost of reading and decoding a JPEG. I want the bare window able to show a picture read from a file, the way any ordinary Qt program would, using Qt's own JPEG reader. I also want a way to produce such a JPEG from the same drawn content, so both programs can be timed on an identical picture.

Right now `Picture()` paints bands and grid lines into a 1600 x 800 `QImage` and hands `FillContent` a `QPixmap` built from it. The baseline therefore never touches the file system or an image decoder. A first-paint comparison against zarnpick then holds that cost against zarnpick alone, and that skews the comparison. The fix is to let the bare window load a real JPEG through plain `QPixmap(file)`, so it stands for what a typical Qt app pays.

To get a test file, the obvious choice is to reuse the drawing code, not ship a binary asset. I'll turn the function into `MadePicture()` returning the `QImage` itself, so one function both feeds the in-memory path and can be saved. Keeping it a `QImage` also lets `--write-picture FILE` call `save(..., "JPG", 90)` and return 0 or 1 before any window is made. A nonzero result tells a script the write failed, which most likely means the JPEG plugin is missing. `FillContent` takes a file name and uses the made picture when that name is empty, so the default behaviour stays the same.

Argument handling stays as bare as the rest. `--empty` is still checked as `argv[1]`. `--picture` and `--write-picture` count only when there is a third argument (`argc > 2`), and the file name goes through `fromLocal8Bit`. A `--picture` with no file falls through to a full window with the made picture. If the file cannot be read, `QPixmap(file)` is simply null and the label shows nothing. I accept that for a measuring tool, but it is worth remembering if timings suddenly look too good. The header comment has to describe the two new forms.

Whatever script drives these comparisons probably needs updating: it should write the JPEG once and pass it to both programs. I'll check that. To test, confirm that `--write-picture` makes a readable 1600 x 800 JPEG and exits 0, and that `--picture` with that file still reports a first paint the same way the in-memory run does.